The readability screens build their running text with std::wstring, in both the drawing code and the helper that repeats the sample. That draws the C++ library's exception machinery into the program. The text should be built without it. The screens must look exactly as they do now: the sample repeated until it reaches the fill target, drawn with word wrap and one extra line so that a partly visible last line still shows.

An area too large to hold its text, or whose length would wrap round, should show its background plainly rather than misbehave.

At present DrawSampleFill copies the sample into a std::wstring. It measures the sample's extent, asks TextFillTarget for a target length, and then calls RepeatSample. RepeatSample reserves target plus the sample size and appends whole copies until it reaches the target. The copy into a std::wstring and RepeatSample's reserve and appends can throw, which is the only reason the library's exception support is linked in. I'll split the work in two. RepeatedLength computes the final length up front: ceil(target / sampleLength) whole copies. It returns 0 for an empty sample, and also returns 0 when copies times sampleLength would exceed SIZE_MAX. FillRepeated then copies whole samples into a caller-supplied buffer. The drawing code gets its buffer from malloc and releases it with free, which keeps the buffer plain.

I'll size the allocation at target plus oneLength, the same bound the old reserve used, since the last copy overshoots by less than one sample. I'll only allocate when the length is positive and that capacity fits in INT_MAX, because DrawTextW takes an int count. If malloc fails or the length is zero, the area keeps its background, which is why the fill sits inside a null check. The sample's length now comes from wcslen on the raw pointer, with nullptr mapped to an empty string as before. <string> is no longer needed in this file, while climits and cstdlib are.

The declarations in the text_fill header, and any existing tests of RepeatSample, still need updating to the new pair. Tests should pin down a few cases. RepeatedLength should give 0 for an empty sample. It should give an exact multiple when target divides evenly, and one extra copy otherwise. It should give 0 instead of a wrapped value near the top of the range. FillRepeated should produce the same content that RepeatSample used to.